The compiler reads script files only as Shift-JIS. A script saved in UTF-8 compiles into garbage or fails with confusing errors. Users want to compile UTF-8 scripts, either when a file starts with a byte order mark or, on request, for every file. Characters that cannot be converted should be reported as ordinary errors, located in the script and counted with the other errors.

Today the Compiler constructor builds SourceFiles from the file name alone. Execute fetches the first token and loops, catching each Error and stopping once Account refuses it. SourceFiles is being extended to convert UTF-8 input to Shift-JIS as it reads, and to collect conversion problems as diagnostics instead of throwing. Throwing would cut the reading short over a single unconvertible character. So the compiler has to pass the caller's choice down and report those diagnostics itself. I add a `utf8` parameter, defaulting to false, and map it to ScriptEncoding::Utf8 or ByMark.

In Execute I first take ReadErrors and feed each one to Account. If Account refuses one, I stop before reading any token. That way "too many errors" applies to read diagnostics exactly as it does to compile errors, and the count returned includes them. Since the loop can now end for two reasons, I replace break-on-refusal with a `go` flag. Tests should check that read errors are counted and come in text order. They should also check that a flood of them stops compilation before the first token is scanned, and that a file with no bad characters behaves as before. Whether the memory-based constructor needs an encoding argument still needs a look.